The proxy service takes a relative or empty CachePath against the installed program's folder. The cache then lands beside the binaries. It also never checks that the cache folder can be used. A path that is a file, cannot be created, or is too long is only found out later, when every request looks like a server fault. I want two things. Relative and empty cache paths should resolve below the machine root's cache area. The service should refuse to start, with a clear logged reason, when the cache folder is unusable.

Today MakeAbsolutePath joins a non-absolute path to ProgramFolder(), so an empty CachePath resolves to the binary folder itself. I'll add a data-folder helper built from tsl::MachineRoot() plus "cache" and the service name, and have MakeAbsolutePath join against that instead. Paths that start with a separator or a drive letter stay as they are. I won't keep ProgramFolder as the default, because writing cache files into the install location is exactly the problem. The ".." case now climbs out of the service's data folder, not out of bin. The startup log header should show the resolved folder, not the raw value.

ReadText caps CachePath at kPathLimit. An over-long value then looks missing and would quietly fall back to the default, so I'll record the raw value separately in the settings record and have OnInit refuse it. A new preparation function checks the resolved length and strips trailing slashes. It then walks up to the nearest existing part and insists it is a directory, telling apart "it is a file" and "it lies below the file …". Finally it creates the folder and accepts ERROR_ALREADY_EXISTS. OnInit runs this check after the log opens, so the reason reaches both the log and StartFailed. The tests pin down TSL_ROOT-based resolution for the empty, relative, "./", ".\" and ".." cases.